The registry concurrency suite has two near-identical tests for threaded writers, one where all threads share one store and one where each thread opens its own. They have drifted apart. The per-thread-store test builds its stores by hand in a bare temp folder, so it skips the fixture's diagnostics check, and it uses a different thread count. Merge the two scenarios into one test that runs both modes with the same setup, the same read-back from a freshly opened store, and the same check that no diagnostics are logged. That keeps both modes held to one standard.

Right now ThreadsSharingOneStoreLoseNothing uses testing::StoreFixture with 8 threads. Each thread calls writeShare on *fixture.store. The test checks that failures is zero, that expectAllWritten passes on that same store, and that fixture.diagnostics.lines() is empty. ThreadsWithTheirOwnStoresLoseNothing uses a plain testing::TempFolder with 4 threads. Each thread builds a Store from StoreLocations::inFolder(folder.path(), "tester") and reads back through another such Store. It never looks at diagnostics, so a per-thread store could log warnings and the test would still pass. Also, the shared test reads back through the same store that did the writing, so it would not notice data that was cached in memory but never persisted.

I am folding both into one test that loops over shared in {true, false}, with SCOPED_TRACE so a failure says which mode it came from. Each iteration gets its own fixture. The shared mode writes to *fixture.store. The other mode calls fixture.makeStore() inside each thread. Both modes then read back through a fresh fixture.makeStore() and assert that diagnostics are empty. I prefer this to keeping two tests and adding diagnostics to the second, because the two would just drift apart again. A parameterized gtest would also work, but it is heavier than a two-value loop in this file. I settle on 6 threads for both modes, between the old 8 and 4, which keeps run time reasonable now that both modes run in one test.

I need to check that StoreFixture has makeStore() and that it opens a new store on the same location as fixture.store, wired to the same diagnostics sink. If it is not wired that way, the empty-diagnostics check would prove nothing for the own-store mode. I also need makeStore to be safe to call at the same time from several threads, since in that mode each thread opens its own store in parallel. If either doesn't hold, the fixture helper needs changing before this test means anything.

The test should pin down three things for each mode. No writes fail. Every value from every writer can be read through a store opened after all threads have joined. No diagnostics are produced. Creating the fixture inside the loop keeps the second mode from seeing data written by the first.